Converting PKCS#11 attribute values to Java objects allocates a fresh Boolean or Long and runs its constructor every time, even for true/false and small integers, which make up most attributes. These conversions should reuse shared boxed objects and cost no allocation for the common values.

Right now toJavaBoolean and toJavaLong both go through NewObject with the cached constructor IDs, booleanInit and longInit. Every attribute read builds a new boxed object, even though the values are almost always CK_TRUE/CK_FALSE or small numbers. The objects are only read, so shared instances are as good as new ones. I'll keep Boolean.TRUE and Boolean.FALSE in ConvertCache, plus a table of the Longs that Long.valueOf returns for -128 through 127, matching the JDK's own cache. I fill that table once at load time by calling valueOf and holding each result as a global ref. The converters then hand back NewLocalRef of the cached object, so callers still receive a local reference they own, exactly as before.

Values outside the range still go through longInit. The range check must run on the jlong after javaLong conversion, not on the raw CK_ULONG. Otherwise a huge unsigned value that maps to a negative long would be handled wrongly. The fill loop should stop as soon as the loader reports failure. The Loader probably needs staticObject and staticMethod helpers, and I need to check that. A test should cover both booleans, the range bounds, one value just past each bound, and a CK_ULONG that maps to a negative long.